When the cable moves to a car with a different serial, the program drops any edits still pending and shows a box that names them. The screenshot tests only capture that box for a queued configuration file and a clear of the gas samples. There is no picture for a moved gas level threshold or a changed injector type. Those edits are worth seeing, because each should be named by its own caption in every language. I want a screenshot in each language of the drop box for those two edits, alongside the existing one.

The existing test for a load dropped for another car does all its work in one block. It pulls the cable and waits for ConnessioneInCorso. It sets FileConfigInAttesa and RichiestaCancPuntiGas. It uses ecu.conSim to give the simulated ECU a serial, "0000654321" for the first language and "0000123456" otherwise. Then it plugs the cable back in, waits up to 60 seconds for the FotoMessaggio picture, and waits for FirmwareVerificato with no connection in progress. A second scenario needs exactly the same steps. Only the picture name and the pending edits change.

Copying that block would be the obvious move, but any later fix to the timing or the serial swap would then have to be made twice. I'll move the sequence into a member of the SchermateAuto fixture instead. It takes the picture's base name, the language index, and a std::function that sets up the pending writes, which means including <functional>. The helper uses ASSERT_*, and those return only from the helper itself. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the language loop when the cable or the wait fails, just as the inline asserts did. The existing load test then passes a lambda that captures f and sets the same two flags. Its picture name, "edits-dropped-load-" plus the language, stays the same.

The new test starts the program and runs both languages. For each one it marks the third level threshold and the injector type as pending and arms the block 3 write with a RitardoScritturaBlk3 of 4.0. The values have to be real edits. The level window now treats a threshold equal to the one the car holds as no edit at all, and disarms a write that was armed for it alone. So I set the pending threshold to Blk3's value plus 16, and set TpyInj to the other of 0 and 1 from what the car holds. If I used a value equal to Blk3, the box might have nothing to name. The serial alternation also matters. Because each language gets its own serial, the second pass really is another car, not the one the first pass left behind.

I'll update the file's header comment to say it now also covers a gas level threshold with an injector type. The names of the pictures decide which screenshots scripts/screens.sh produces. So the new one, "edits-dropped-level-" plus the language, should follow the existing pattern.

The test should pin down three things. The drop box appears for these edits in both languages within the existing 60-second wait. The connection then settles, verified, before the next language starts. And the load scenario's picture stays as it was after the refactor. Whether each edit is shown under its own caption is something to check by eye in the saved pictures. The test itself only waits for the box to be seen.